The HDR chain's bright-pass threshold reaches the effect only when the settings are re-applied. A frame cannot hand over a threshold of its own and be sure the bright pass uses it on every Process. The tone-map pass is also never told the size of a bloom texel, so it samples the blurred bloom without knowing the blur target's dimensions. The frame should supply the threshold each frame, and every Process should pass that value and the bloom texel size (1/128) to the effect. Bright-pass textures should get the effect's sampler state the way the final pass's textures do.

Today `ApplySettings` pushes the exposure, key, bright-pass threshold, adaptation rate and bloom strength uniforms, then records the result in `appliedSettings`. The threshold is tied to that settings snapshot. The bright pass does not send it itself; it only binds the scene colour texture through `cgGLSetupSampler`, sets the four-tap offsets and draws. The final pass binds the original scene, the adapted luminance and the vertical blur textures, but never sets `FinalPassRcpBlurWidth` or `FinalPassRcpBlurHeight`. Those uniforms probably sit at whatever the effect file initialises them to, and that need not match the bloom target's size.

I want the threshold to be a value the frame hands over, not a setting that rides along with the others. I'll add a small setter that stores it in a member. `RenderBrightPass` then sets `brightPassTreshold` from that member every time it runs, right after binding its texture. It needs no change detection and does not depend on whether `ApplySettings` fired this frame. I'll remove the threshold from `ApplySettings` so that two paths never fight over the uniform. The other settings keep going through `ApplySettings` as they do now. For the final pass I'll fetch the two reciprocal-size parameters in `FetchParameters` and set both to `1.0f / BloomSize` before drawing. Going by the test's expectation, that should come out to 1/128.

On the texture binding, the final pass already uses `SetTexture`, and the bright pass and its downsample still use `cgGLSetupSampler`. I'll switch both to `SetTexture` so the three passes bind the same way. It still needs a look whether setting and enabling a texture parameter really applies the effect's sampler state the way `cgGLSetupSampler` does. The effect test should be widened to show that enabling a texture set on a sampler parameter gives the same filtering as setting up the sampler.

The stored threshold starts at 0.0f. A caller that never hands one over gets a bright pass that lets through every colour above zero luminance. Every frame driver therefore has to hand it over before `BeginScene`. In the program's frame that means passing `Settings().brightPassThreshold` in `RenderObservedFrame`, and the test fixture's `RunFrame` should do the same so it mirrors the real frame. The header comment on `Settings()` should say that the threshold among the settings is the frame's to hand over.

The uniforms test should keep checking that each setting reaches its own uniform at the next frame. Since `RunFrame` now hands over the settings' threshold, that part should keep holding. Beyond it, after resetting the settings to defaults and handing over an unrelated threshold such as 2.75, one Process should leave `BrightPassTreshold` at exactly that value. This proves that the handed-over value, not the setting, decides the bright pass. The test should also check both reciprocal blur uniforms at 0.0078125, with no GL error.